The header that declares PIMDBCommunicator wraps several long declarations (makeConditionMap, getProductInstallStatus, getProductMetaValue, getMetaValue) at a narrower width than the project's wider line limit. The matching definitions and the neighbouring headers and sources are being rewrapped to that limit too. Until the header follows suit, it does not match its own implementation file, formatter runs keep flagging it, and reviews of later edits fill up with whitespace noise. The wanted outcome is a header that formats cleanly under the shared style, with no change in behaviour.

The declarations break their parameter lists earlier than needed. getProductInstallStatus puts int* state on its own line even though the whole signature fits on one line. getProductMetaValue and the private getMetaValue push key or value onto an extra continuation line. makeConditionMap splits referencingSapCode and referencingVersion in a different place than the wider limit would. These look like leftovers of an older column setting. The companion source file is being reflowed the same way, with makeConditionMap, getProductMetaValue and getPackageMetaValue repacked. If I leave this header alone, it stays the one file that disagrees with the formatter.

I am only rewrapping: I am not changing a parameter's order, name, type or default. Declarations that already fit, such as getProductMetaValueByKeyId, getPackageMetaValue and fillProductRecords, stay as they are. The comments stay word for word, including the one on status codes 0, 1, 10 and the mapped statement failure. I could hand-edit only the offending lines, but running the formatter over the whole file keeps it consistent with the other files and avoids arguments over wrapping choices. The one thing to watch is that the formatter does not touch the __attribute__((format(printf, 2, 3))) on reportError. Those indices count the implicit this, so the argument positions must stay where they are.

No runtime behaviour changes, so there is nothing new for a test to pin down. The checks that matter are that the project still builds with unchanged declarations, the existing tests still pass, and a second formatter run over this header, its source file and the sibling headers reports no further changes.